The Tools menu's Thesaurus, Clue Bank, Scratchpad and Mailbot commands only show "This command is not available in Wordlatch Demo." and do nothing else. This edition should actually provide them. Each should work on the open puzzle and, where it makes sense, on the word selected in the grid. The four export commands (Metafile, EPS, RTF file, RTF grid to clipboard) should still say they are unavailable. Users reach these tools from the menu and expect a working command, not a refusal.

Right now `CreateMenu` connects eight actions to one lambda that calls `App.Prompts->Inform(NotInDemoText)`. Four of them are the exports and four are the Tools entries. `Dictionary1Click` is the only Tools command that really works. It lives in this file, which is why the file includes `DictionaryUnit.h`. I am splitting that loop: Thesaurus1, ClueBank1, Scratchpad1 and Mailbot1 each get their own slot on `TDemMainForm`. Only the export actions stay on the notice.

The tool code will be large. It has to start an external program given the puzzle file and the selected word, insert text into the clue editor, and build a Mailbot attachment. So I am moving the tool handlers, `Dictionary1Click` included, into a separate source, probably a dedicated Tools unit, and this file drops the dictionary include. `TDictionaryForm::SelectedSlot` becomes a shared function taking `Procs` and `Grid`, so the new tools can find the selected word the same way the dictionary does. The main form's header also has to declare the new slots and helpers and include the Mailbot unit.

There are several edge cases to handle. A Tools path may name a program or only the tool's data, and the two cases need different handling. The clue editor may be closed when text is inserted, so the insert has to report failure. An attachment that cannot be made must be reported to the user, not silently dropped. A copy must never overwrite the open puzzle's own file under any of its names, and a new refusal message covers that. On the tests side, the "left out" test should stop expecting Thesaurus1 to refuse, while still checking that the EPS and Metafile exports show exactly one box and leave the file bytes untouched. New tests should pin down what each tool does.